The month table in FinancialYearMonths packs twelve entries onto two long rows, and the test sources have lines well past the width the rest of the code keeps to. Reflow them to one entry per line so the code reads and diffs cleanly, with no change in behaviour.

FinancialYearMonths returns a static array of twelve MonthEntry pairs, from APR/4 through MAR/3 in financial-year order. Today they sit six to a row. That is compact, but it does not match how the rest of the project lays out braced lists, and a formatter would probably rewrite it anyway. I am splitting it to one pair per line so each month is its own line in future diffs. The names, numbers and order stay exactly as they are, and so does the trailing comma.

This is a formatting pass only. The CLI test file gets the same treatment: over-long StatusCase entries and argument vectors wrap, and their contents do not change. No new test is needed. The existing cases still pin the behaviour, such as APR and 5 accepted, APRIL and 13 refused with status 2. So does anything else that depends on the month order.